The "header cut short" case in the hostile-files image test builds its input from iterators taken from two separate calls to `HeaderBytes(raw)`. That is undefined behaviour, so the case may not really test a 21-byte truncated header. It should reliably feed exactly the first 21 bytes of the raw header.

`HeaderBytes(raw)` returns a `Bytes` value, and the truncated case calls it twice inside one expression, taking `begin()` from one temporary and `begin() + 21` from the other. Both temporaries live until the end of the full expression, so nothing dangles. But the two iterators belong to different containers, and building a range from them is undefined. It might happen to work with some allocators. Under checked iterators or a sanitizer it can trap, or it can copy an arbitrary span of memory. Then the test would no longer say anything about a header cut short.

I compute the header once into a const `rawHeader` and slice both iterators from it. The `noNameEnd` case also starts from the same header, so it copies `rawHeader` and then overwrites bytes 4 through 20 with 'A'. Copying `rawHeader` into `noNameEnd` makes sure that overwrite cannot leak into the truncated case. That fill already runs to `begin() + 21`, so the header is probably at least 21 bytes long, and the slice stays in range. The other `HeaderBytes(withName(...))` calls use a single temporary each, so they are fine as they are. The truncated case should still expect `kNotAnImageFile`, and it should now pass under debug-iterator and sanitizer builds as well.